The windows folder is one flat pile. Table pieces such as the view, keyboard play and play advisor sit beside dialogs and small shared helpers, so the layer check can't stop the table code from including dialogs. Split them into subfolders with their own enforced layers.

Today this main-window source includes TableView, KeyboardPlay, PlayAdvisor, TableAccessible, Guard and AccessibleNames straight from windows/. The layer test's layerOf takes only the first folder of a path, so everything under windows is one layer and any include inside it passes. I'm moving the table pieces into windows/table and the shared helpers (Guard, AccessibleNames, CommandIcons, StatViews, SingleInstance) into windows/common. That means every file that includes them, here, in the other dialogs and in the tests, needs its include paths fixed. I'm also moving the include lines so the list stays in sorted order.

To enforce the new split, layerOf needs the layer list. It should return the deepest folder that is a layer of its own, so windows/table wins over windows, and fall back to the first folder otherwise. Neighbour includes without a slash still count as the same layer. The test should pin the direction. The dialogs may use table and common. The table may use common but not frmMain. Common may use neither.